When a file is named on the command line, its output table is filled while the start-up splash keeps the main window disabled. The table's heading cells then stay greyed out after the window is enabled again. Headings should look the same however the table was filled.

OutputGrid::SetText styles the fixed heading cells (row < fixedRows_ or col < fixedCols_) with palette().color(QPalette::Button) and palette().color(QPalette::ButtonText). The one-argument color() reads the widget's current colour group. While the window is disabled, that group is Disabled, so the cells get the grey disabled text, and the colour is stored on the item. Re-enabling the window later does not restyle the items, so the grey stays. I could repaint the headings when the window's enabled state changes, but that means a changeEvent hook and a second styling path. It is simpler to always ask for the Active group. That is what a heading should show anyway, and the other cells are left as they are.

The test should build a parent QWidget with an OutputGrid in it, disable the parent, call FillTable, then enable it again. It should then check that a top heading's foreground equals the Active ButtonText and differs from the Disabled ButtonText. It should also check that a side heading's background equals the Active Button colour.